Our modal-dialog test helper acts on whatever modal widget shows up first, so a stray message box or nested dialog can be handed to a callback expecting a print preview, export form or file dialog. Tests should wait for the specific dialog type they expect, reliably.

Right now the untyped WhenModal starts a 10 ms poll on QApplication::activeModalWidget and runs the action on the first modal it finds, whatever its class. It has no type check and no timeout, so it fires too early when an unexpected modal appears. If nothing appears, it keeps polling into later tests. The callbacks then assume a type. They either assert a qobject_cast to TPrintPreviewForm, TTextFileExportForm or QFileDialog, or cast straight to QDialog and call reject, which crashes on a non-dialog. WhenModalOf already covers this, since it takes a type name, a predicate and a timeout, and registers its poll with the pending list that CancelModalWaits clears.

So I'll drop the untyped overload and give tests a typed WhenModal<T>, which probably routes through WhenModalOf. Each call site names its class: TPrintPreviewForm, TTextFileExportForm, QFileDialog, or plain QDialog where any dialog is fine. I'll keep the existing casts and asserts as a second check. I'll also add a PendingModalWaits count of active timers, so a test can assert that no wait is left hanging once its dialog has been handled.